The presets controller holds the whole renderer adapter just to build its animation player. It also quietly creates its document storage from that adapter. The controller should receive only what preset playback needs, and storage should come from the caller. Then its dependencies are explicit and tests can supply their own.

Today LumaroamPresetsController::setRenderer takes a raw LumaroamRenderer pointer and keeps it in renderer_. It builds a PresetAnimationRenderer from the adapter. If the adapter has a document and no storage has been set yet, it also makes a DocumentPresetStorage from renderer->documentHandle(). That hidden side effect makes the order of setRenderer and setStorage matter. It also ties the controller to the full adapter, even though the adapter is being split into roles such as requests, background, plug-in link and settings. Once PresetAnimationRenderer is built from those roles, the controller has nothing left to do with LumaroamRenderer.

So setRenderer should simply take ownership of a ready-made PresetAnimationRenderer. The renderer_ member and the LumaroamRenderer include and forward declaration go away. LumaroamController then builds the animation renderer from the roles and calls setStorage with a DocumentPresetStorage over its own document_. The "unless one was given" rule disappears, so a storage a test sets stays in place. I also need to check that no remaining controller code reads renderer_. A test should be able to drive preset playback with a fake renderer and an in-memory storage, without any adapter.